The settings store lives in process-wide globals: one settings folder, one ini file, and a "write failure already shown" flag tucked in a function-local static. Tests must overwrite the shared folder and reopen to switch files, and the failure flag leaks across the whole run. Settings should be an object that the form and tests can own and open independently. Reading and writing must behave as they do today.

Right now `SettingsFolder` and `SettingsIni` are globals. `OpenSettingsIni` reads the folder from the global. `ReadSetting` and `WriteSetting` go through the same pointer. `WriteSetting` keeps a `static bool writeFailureShown`, so once any failure has shown a message, every later store in the process stays silent, including one in a later test. The form sets the global folder in `FormCreate` and hands `SettingsFolder` to the translate dialog. I'll wrap all of this in a class that owns the folder, the ini pointer and the flag. `Open` takes the folder as a parameter, and a `Folder()` accessor replaces the global for callers like the language dialog. I'm not keeping globals alongside a singleton, because that would leave the shared state in place.

`Open` keeps its behaviour. It deletes a file that fails to parse and starts empty. `Read` on an unopened store returns empty, and `Write` does nothing. The form gets a member store, so `FormCreate`, `RestoreOptions`, `SetLanguageFile` and `Language1Click` need updating, and other users of the old functions probably need a look too. The tests should show two separate stores sharing a file: a second store opened on the same folder sees the first one's write. They should also show that a failing store shows one error across repeated writes and keeps in memory the last value that has no line break.